The stress-song generator writes only busy songs with 18, 24 and 32 channels: short notes on fairly long samples, some not looped at all, and frequent note cuts. Nothing it produces puts a loop boundary every few frames for many frames on end. Chip-tune songs do exactly that, with long notes ringing on loops only a few dozen values long, so the mixer's handling of short runs between boundaries is hardly exercised or measured. I want the tool to also write a chip-style song of that kind, and to keep writing the existing three songs exactly as it does today.

Today `song(channels, seed)` builds twelve instruments through `instrument(r, kind, level)`. Each has a period of 16 plus up to 200, 2 to 41 cycles, and a loop type of none, forward or ping-pong chosen by `kind % 3`. In the patterns a cell starts a note when a roll out of 16 is below 9, and one effect case adds an EC1/EC2 note cut. Between short notes and long loops, a voice rarely crosses a loop boundary more than once or twice per mixing block. The vectorised mixer handles frames in groups, and a boundary that lands inside a group leaves a partial group at the end of a run. Those partial groups, the masked tail work in the AVX-512 path, barely come up with these songs.

I add a `chip` flag that goes through `song` into `instrument`. When it is set, the period is 8 plus up to 40 values and there are 1 to 4 cycles, so samples are tiny. The loop type is always forward or ping-pong (`1 + kind % 2`), because an unlooped tiny sample would end at once and test nothing. The loop start stays randomised within the first half, so loops stay short. In the patterns, chip songs start a note only when the roll is below 2 instead of below 9, and they skip the note cut. Notes then ring for a long time, and a voice keeps running into boundaries every few frames. Tremolo, volume slide and vibrato are left in place, so the gain ramps still vary.

I could write a separate generator for the chip song. But reusing `song` keeps the same twelve-instrument, twelve-pattern shape, the same speed and bpm, and the same level scaling (`150000.0 / channels`), so the only difference from the stress songs is the one under study. Twelve channels fit, since chip songs are usually narrow, and the denser mixing cost comes from the boundaries, not from the voice count.

What matters most is that the existing songs stay byte-identical, because any stored benchmarks or reference renders probably depend on them. With `chip` false, every new expression reduces to the old one: period 16 plus up to 200, cycles 2 plus up to 40, loop type `kind % 3`, note threshold 9, and the note cut still taking its `r.next(2)`. The random draws also happen in the same order. Before, the cycle draw ran as a call argument before `tone` used `r`. Now it runs in its own statement just before the call, after the period draw, as before. The seed formula stays `0x5EED0000u + channels`, and the file names for the stress songs are unchanged. Skipping the note cut in chip mode draws fewer random numbers, but that changes only the chip song's own stream.

In `main` the plain list of channel counts becomes a small list of `Kind` entries that pair the channel count with the flag. The chip song is written as `chip_12.xm` next to the `stress_N.xm` files, and the usage line and the printed paths work as before. The header comment needs a sentence on the new song.

For tests, the existing stress songs should still produce the same bytes. The chip song is probably the file to render through each mixer path (scalar, AVX2 and AVX-512) and compare, since it is the one that drives frequent partial groups. A check that every chip instrument is looped, with a loop of at most a few dozen values, would keep the song doing its job if the generator changes later.